The tests that read cells from the candidate table name the columns with bare numbers or with their own private lists of column positions. This main-window operations test has one such list, covering id, name, order number, score and result. If the table's column layout ever shifts, each of these copies can silently point at the wrong column, and nothing ties them to the model that defines the layout. The tests should find columns through the same definition the candidate model itself uses, so that a layout change either carries through to the tests or breaks them loudly.

Right now this test file keeps a private enum in its anonymous namespace. It sets ColId to 0, ColName to 1, ColOrderNumber to 2, ColScore to 8 and ColResult to 10. shownRow walks the view's model and compares the value in ColId against an id. shownCell is used with ColName, ColOrderNumber, ColScore and ColResult to check what the table shows after an edit, a reset, or a reload while a dialog is open. The numbers are correct today, but they only agree with the model by coincidence. The exam-day test has its own copy, which names the order column ColOrder and adds ColTheory at 12. The student model test and the views test use raw integers such as 2, 8, 9, 10 and 15.

The underlying problem is that the column layout is defined in StudentModel, and each test restates it. If a column is inserted, for example, ColScore at 8 would start reading whatever column moves into position 8. A test like `QCOMPARE(shownCell(105, ColScore).toString(), QString())` could then pass by accident, because many columns are empty for a reset candidate.

So this file and the others should refer to StudentModel's own column enumeration: StudentModel::ColumnId, ColumnName, ColumnOrderNumber, ColumnScore and ColumnResult. That means including models/studentmodel.h here and in the other tests that do not already pull it in. I also considered keeping local enums but initialising them from the model's values. That would still leave a second naming layer to keep in sync for no benefit. A shared test-support header with column constants would be yet another copy separate from the model. Using the model's own names is the only option that makes the tests follow the model rather than restate it.

One edge case: the local enum used ColOrderNumber while the exam-day test used ColOrder. Both become ColumnOrderNumber, so the naming is consistent. shownRow still reads the display value of the id column as an int, and the order number still reads as 7 from its display role while the dialog shows "007". None of those behaviours change; only how the column is addressed. I need to check that the model's enumerators convert implicitly where an int column is expected. If Column is an unscoped enum inside the class, index(row, StudentModel::ColumnId) and shownCell(int id, int column) work unchanged.

The other test files move at the same time. The exam-day test drops its enum, and its context-menu call needs rewrapping because the line gets longer. The model test replaces magic numbers, including the out-of-range check against 15, which should become ColumnCount so the bound follows the model. The views test's width table should become a list of column, width and hidden entries keyed by the enum instead of a parallel array indexed 0 to 14. I still need to confirm that StudentModel actually exposes every enumerator these tests use, including ColumnPassMark, ColumnIdentityNumber, ColumnBirthDate, ColumnLicenceClass, ColumnStartTime, ColumnEndTime and ColumnCount.

No new behaviour needs a test. The existing assertions should pass unchanged, which shows that the symbolic columns resolve to the same cells the numbers did. The invalid-index check against ColumnCount pins the upper bound to the model's own count.